Each time the store changes stamp, the per-connection account list is rebuilt from a fresh query of the account table. Every account's code and name is also converted to record text again on each use. When nothing has been written since the last sound derived-data check, the accounts the check already saw should be reused, with their text converted once. This cuts the cost of opening and moving account sums on large data sets.

Today KeptAccounts checks the kept stamp for the connection and data set. When the stamp differs, it resets the entry and calls ReadAccounts. That steps through the account rows and keeps the raw code and name strings. MoveReady then runs CopyRecordText on every record, so the conversion is repeated each time. The checked snapshot already holds a sound check's rows, guarded by the file's change counter, which proves nothing was written since. I would rather carry the data set's accounts in that same snapshot than add a second cache with its own staleness rules. ReadSnapshotAccounts works on the same terms as ReadCheckedSnapshot. When it finds nothing (no snapshot, a counter that moved, a damaged blob), found stays false and I fall back to ReadAccounts, so behaviour there does not change.

KeptAccount now holds the converted code and name text next to the raw code. ReadAccounts fills them with ConvertRecordText, and MoveReady copies them with CopyConvertedText. The snapshot can also report usable as false, meaning the accounts held a row KeptAccounts cannot carry. That flag has to reach kept.usable just as it does from ReadAccounts. The blob format number goes up, so older snapshots are rejected rather than misread. WriteCheckedSnapshot callers must now pass the account list, or null when the list is not usable. Tests should pin three things. The snapshot path gives the same accounts, converts flags and cp932 text as the direct read. Any write after the check forces the fallback. An unusable list stays unusable.